The per-frame queries on the working zero lines (plan and level values, signs, element kinds, segments, break-point counts, curve side, zero-line radius and similar) go through the ride's shared working-line state on every call. These are among the hottest calls in a ride, and they contend with the thread that replaces the working lines during a ride. They should read the working line currently in force without a lock and without shared-ownership bookkeeping, as the picture and ride settings already do. A line replaced mid-ride must stay valid for any query still reading it.

Every working-line query in this file goes through GetWorkingLevelLine() or GetWorkingPlanLine() and dereferences the result with an arrow, or with a star in GetLevelZero. That covers the one-line wrappers such as GetPlanZeroLine, GetLevelSign and CountPlanBreakPoints, GetLevelZero (which passes the dereferenced line to GetLevelBase), GetCurveSide, IsInPlanCurve and GetZeroLineRadius. The lines live in ride_ as shared_ptr<const VZeroLine>, and ride_ is guarded by mutex_. So the accessors probably take the mutex, copy the shared pointer, or both, on each call. I should confirm that in the accessor bodies, but either cost is wasted on a per-frame read, and the mutex is the same one that SetWorkingLevelLine and SetWorkingPlanLine hold while swapping.

The class already has a pattern for this. The picture and ride settings are published through atomic raw pointers and read with acquire loads. A replaced object goes into a retired deque and is kept alive for kGracePeriod. I will do the same for the two working lines. I will add two atomic pointers, workingLevel_ and workingPlan_, with a retiredLines_ deque, and two inline accessors, WorkingLevelLine() and WorkingPlanLine(), that return a const reference from an acquire load. The queries here then just call those accessors. I considered std::atomic<std::shared_ptr>, but it is probably not lock-free on our targets and still touches the count, so it gains little. Keeping the shared_ptr copy as it is would leave the cost in place.

The hard part is making sure every place that changes ride_->workingLevelLine or workingPlanLine republishes. That includes the default constructor after ResetFromPicture, copy and move assignment after the ride_ swap, SetAprinfo after its swaps, and the two setters. A single helper, PublishWorkingLines, called under mutex_, stores both pointers and retires whatever old lines it is handed. It must not retire something still in force: SetWorkingLevelLine passes the unchanged plan line as the "old" plan, so the helper skips any old pointer equal to the current one. That same check does not keep the nullptr in the constructor's call out of Retire once ResetFromPicture has filled both lines. In the assignments, the swapped-out ride object still owns the previous lines. I move them out of it before that ride dies, so the pointers stay valid through the grace period.

The constructor needs a closer look. The default constructor publishes immediately, so the atomics are never null once construction ends, provided ResetFromPicture always fills both lines. I believe it does, but I should check, because the new accessors dereference without a test. Also, a query that reads both lines could see a level and a plan from different moments. Each function here touches only one line, and GetLevelBase receives its line as an argument, so nothing here mixes the two.

The header comment describing the locking scheme also needs updating. It currently says only that working zero lines are guarded by mutex_. It should now say that per-frame queries read them through atomic pointers, and that replaced lines live for the grace period like a picture.

Tests should check several things. After SetWorkingPlanLine or SetWorkingLevelLine, GetPlanZeroLine, GetLevelZeroLine, GetCurveSide and GetZeroLineRadius reflect the new line at once. After copy and move assignment, and after SetAprinfo, the target answers from its own new lines, not the source's. A default-constructed object answers without crashing. Concurrent readers hammering GetPlanZeroLine while another thread repeatedly sets working lines should run clean under a thread sanitizer and never touch a freed line.